Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing node-index comments are padded to an outdated width, and case tables are hand-packed in ways the formatter would lay out differently. As a result, running the formatter over these files produces a large unrelated diff, and later edits pick up noisy whitespace churn. The wanted outcome is that these tests already match the formatter's output exactly, with no change to what any test checks, so that future changes stay small and easy to review.

The emit-kernel tests build small DAGs with `DagBuilder` and compare emitted Python text against expected strings. The logic is fine, but the layout is hand-tuned. In `EveryLineForm` the `// 0` to `// 12` comments sit in a column far to the right of the longest statement. The `py_param_name` case table is padded into uneven columns. The `return text.substr(...)` line in `const_line` is too long for what looks like a 100-column limit. The `TemporariesOfEveryLength` loop breaks its id list and its `line` string at places the formatter wouldn't pick. The `MalformedDagsAreInternalFaults` cases mix packed and broken-out fields at random.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in sibling test files: the strip-types tests have overlong `TypedDag::try_new` calls, the const-fold tests have over-padded index comments, and the complex-literal tests have an expected message much longer than the limit. So I'm treating this as one formatting pass over the test sources, not a fix to this file alone.

I'd rather apply the formatter's own output than re-align things by eye. Hand alignment is exactly what caused the drift, and only the tool's result stays stable the next time someone runs it. That means accepting a few layouts that look less tidy. `ConversionTexts` will probably end up with one case per line instead of three per row, because its columns no longer line up. Some fault cases will have their lambda bodies split across lines while others stay on one line. Trailing comments will sit two spaces past the longest statement in their block. I won't fight any of that with format-off markers, because that would bring the drift right back.

The main risk is changing meaning by accident, so I'll check the few places where content is involved and not just whitespace. The `"\xc3\xa9"` escape must stay one literal. The `// 10: dead` annotation must keep its text. In the other files, long expected messages get split into adjacent string literals. The compiler joins those back together, but I'll check that the split points don't drop or double a space, for example between "may lose precision in " and "`f32`". The id list in `TemporariesOfEveryLength` has to keep every value from 1u through 1000001u, whatever the line break.

Nothing outside the tests needs to change. No production code, expected output or test name is touched. The new line breaks inside the brace-initialized case tables must still initialize the same aggregate fields in the same order.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files reports nothing to change. That second check is the one that matters: it shows the files now match the configured style exactly.